Today, once Quillet3 has opened its window, a fatal Qt error still gets reported as a platform set-up failure with exit status 1, and no core dump is left. That message is wrong and makes real crashes hard to debug. The platform failure report should apply only while the program is starting. After that, Qt's fatal errors should abort normally.

At the moment main calls installFailureHandler("quillet3", messageHandler) before QApplication exists. Its failureHandler turns any QtFatalMsg into platformFailure's line and calls std::_Exit(1). Nothing ever removes it, so a fatal message long after Form_Load is reported as a start-up problem. It also lists Qt warnings collected over the whole run as the supposed cause. The fix needs an end to the starting phase. I'll make it a guard object that main creates in the same place. Main ends it explicitly with finish() right after form.show(), just before app.exec(). The destructor also calls finish(), so an early return can't leave the handler in place.

finish() has to do nothing on a second call. It clears g_warnings and hands Qt back to the forward handler, which is messageHandler here. While I'm here, the startup and shutdown-signal headers move under platform/. The application name setting becomes the settings module's call, which I still need to check names the application as before. quillet3-report uses the same startup code and also needs a look. Tests should pin down three things. A fatal message before finish yields the platformFailure line and exit status 1. After finish, messages reach forward only. A repeated finish is harmless.